When a font's name contains a tab, a line separator or a no-break space, writing the document to RTF and reading it back changes or loses the font name. Such face names should survive a round trip exactly, and writing the document again should give the same RTF.

Today appendFontName runs the whole name through appendText, the same routine used for body text. appendText turns a tab, a line separator and a no-break space into control words. That is right in a paragraph, but in the font table those control words are not read as part of the name. The reader probably drops them or acts on them, so the face comes back different. A fix in the reader would be harder, because the text a writer produces should already be plain inside a font table. Instead I split the name at those three characters. Each run between them still goes through appendText, and the characters themselves go through appendUnicode, so they come out as \uN. The escaping of ';' and the later loop over `escaped` stay as they are.

The test should take a name with each problem character in turn: a tab, U+2028 and U+00A0. It should also cover the characters the font table already escapes, ';', '{', '}' and '\'. For each name it writes one character in that face, reads the RTF back and checks two things. The shown result must match, and writing the result again must give the same RTF, which catches a name that changes on a second pass.